Two things are wrong with the compliance auto-open. First, it marks an open event as offered the moment it is handed to the host, even when no window ever appears. That happens when a journal is already open or the event's journal fails to load, and such an event is then never offered again. Second, the choice of window by event type covers only 220–239 as supplier delivery. Other paths that open events use a wider rule, so 300–399 events can open in the wrong window. An event should count as offered only once a window actually showed it. Every path should pick the same window.

Today OfferComplianceEvent walks openEvents_ and, for the first id not yet in offeredEvents_, inserts it and asks the host to show it, so an offer is recorded before anything happens on screen. If the UI refuses or the journal load fails, that id sits in the set for the loader's lifetime and is skipped forever. ComplianceDialogFor hardcodes 220..239 as supplier delivery, while the journal code apparently has its own ComplianceWindowFor that also treats 300..399 as supplier delivery. The two rules can disagree.

I'll stop inserting in the loop and add MarkComplianceEventShown, which the UI calls once a window really displayed an event, whether it was auto-offered or opened on request. That call comes from another thread, so offeredEvents_ gets a mutex. OfferedEvents then returns a copy under that lock instead of a reference. The loop takes one snapshot up front so it doesn't lock per event. A race where a mark lands mid-loop just means one possibly redundant offer, which the host's showing check should absorb. Rather than widening the range here, ComplianceDialogFor delegates to ComplianceWindowFor, so there is a single source of truth. I also want the host to receive the open events right after ParseEvents via a default no-op OpenEventsLoaded, so the UI can keep its own list current. The connection thread must forward both the mark and the loaded events, and route the auto-offer separately from an explicit show.

Tests should pin the window choice at each boundary: -1, 219, 220, 239, 240, 299, 300, 399 and 400, checking that ComplianceDialogFor agrees with ComplianceWindowFor. They should also check that an unshown event is offered again with OfferedEvents still empty. Once marked, the next event must follow. While complianceShowing is set, nothing may be offered.